Several cases during an edit go wrong today. If the outcome message goes to a pipe that nobody reads, the run hangs after the commit, and a signal cannot end it. If another program appends to the target between the read and the commit, for example a logger, its bytes are silently cut off. If a file server holds a lease on the target, the edit fails instead of waiting for the lease to be given up. Reserving room also walks over every block of a large file. All four cases should be fixed so the tool behaves well on busy, shared files.

Right now `print` simply calls `write_all` on standard output. Messages can be printed while an `InterruptHold` is in force and signals are held back. If the reader of a pipe never drains it, that write blocks forever and SIGTERM stays pending, so the process cannot be ended. By the time anything is printed under a hold, the commit is already finished, so there is no reason to keep signals held while waiting. When `hold_depth > 0`, I will first wait for POLLOUT with `ppoll`, passing `mask_before_hold`. During the wait the held signals get through, and the run ends as if no hold were active. I retry on EINTR like everywhere else. Messages are shorter than PIPE_BUF, so once the output reports ready the write should not block. A test should start a run whose output is a full pipe, send SIGTERM, and expect the signal status and the kept `.tmp` copy.

`open_for_update` opens with O_NONBLOCK. When another program holds a lease, that open fails with EWOULDBLOCK, but it has already asked the holder to break the lease. In that one case I retry without O_NONBLOCK, so the open waits for the break like a normal writer would. Other errors still fail as before. The existing F_GETFL and fstat checks after the open probably work unchanged with a descriptor opened without O_NONBLOCK, but that still needs a look.

The commit currently reserves only the growth past `input_length_`. That means bytes another program appended in the meantime would be truncated away. The commit will instead compare the target's current length with `input_length_` through a new `length_of` (fstat here, GetFileSizeEx on Windows) and give up with `cannot_update` on any mismatch. It will also reserve from `first_change_` up to `written_`, so that holes in the rewritten region are covered too. On a big file without holes, that would make `fallocate` walk blocks that are already allocated. So `reserve` will fstat the file and treat it as having no holes when `st_blocks * 512` is at least `st_size`. In that case, when the offset lies inside the file, only the part past the end is reserved: the offset moves to the size and the length shrinks, possibly to zero. A range that starts at or past the end is left untouched. The EOPNOTSUPP/ENOSYS fallback stays.

Tests should pin down the cases separately. Bytes appended by a hook at several fault points must survive, with status 253 and the update failure message. A full output pipe must still end the run on SIGTERM.